In the redenomination window, when TALMER.MDB cannot be used (held by another program, unreadable, damaged, disk full), the user gets the wrong message. During the work-area reload it is reported as a missing work area and the window closes. During the redenomination itself it shows the ordinary failure text, as if the data were simply absent. A broken or busy database should instead give "OPERATIUNE ESUATA", like the archive and month-transfer windows, with the database left as it was. The window's own "no data" messages should remain only for data that is actually missing.

Today `reloadWorkArea` opens the database in a try block. Any `std::exception` turns `result` into `ReloadResult::Unreadable`. That falls into the same path as a missing work area: `kNoWorkArea` is shown, the window closes and false comes back. `redenominate` then adds `kFailure` on top. The redenomination step has the same problem. Its catch just leaves `done` false, so a database fault ends in `showAttention(kFailure)`, which is the same message as a month or archive with nothing to redenominate. The cause in both places is that a database that cannot be used is not kept apart from data that is missing.

The archive and transfer windows are moving to a shared `withBook` helper in the archive UI code. It opens TALMER.MDB in the working folder and runs the work. On an exception it shows `kFailed` ("OPERATIUNE ESUATA") after the connection is closed and returns false. I want to use it here as well instead of keeping two local try/catch blocks that each decide their own message. A bool return from `reloadWorkArea` can no longer carry what the caller needs. Missing data still calls for `kFailure` after the reload's own message. A database fault has already shown its message and must show nothing more. So `reloadWorkArea` returns a three-way `Reload` enum: Done, NoWorkArea and Failed. `redenominate` switches on it. On NoWorkArea it shows `kFailure` and returns. On Failed it returns silently. On Failed the window stays open, because `reloadWorkArea` returns before `showAttention(kNoWorkArea)` and `close()`.

There are edge cases. When `reload` is set but `month_` is null, the ambiguous-month message and close still happen, and the later `!month_` check still shows `kFailure`, so nothing changes there. The redenomination call goes inside the lambda passed to `withBook`. If `withBook` returns false the function returns without the final message. Otherwise `done` picks `kDone` or `kFailure` as before. The `<exception>` include goes away from this file. The header needs the enum declared, with comments saying what each value means for messages and window state.

Tests should cover three cases. First, a locked or unreadable TALMER.MDB during reload shows exactly "OPERATIUNE ESUATA", shows no `kNoWorkArea`, and does not close the window. Second, a missing work area still shows its message, then `kFailure`. Third, a fault during redenomination shows only "OPERATIUNE ESUATA" and leaves DENOMINARE_BAL unchanged.